The command line's --help lists the options but never says where the user guide is, so a user who needs more than the option summary has nowhere to look. The help should end with a line naming the guide's location, the Japanese HTML user guide, so that people can find it from the tool itself.

Today the HelpAndVersion test runs --help and checks that each option appears on an indented line, then that --version succeeds and starts with "tecris2nx ". The help text has to gain a final line beginning "利用者の手引き: " followed by where the guide lives. That needs a change in the CLI's help output. Where the guide file actually sits probably depends on how the program is installed or built, and I still need to look at how it finds that place.

For the test, I want to pin two things: that this is the last line, not just somewhere in the text, and that it names tecris2nx-guide-ja.html. Because the help ends with a newline, I look for the previous newline starting from size minus 2. The label must begin right after it, and the file name must appear after it. I check only the file name and not the full path, since the folder differs between machines.